When a rig is tuned above the antenna unit's range, tracking quietly stops sending its frequency, and the operator has no idea why the antenna has stopped following. The status bar should say, in red, which rig is out of range and at what frequency. It should clear once the rig is back in range.

In TrackRig, any frequency above kMaxUnitKhz gets recorded in RigOutOfRangeKhz for that rig, and the function returns without sending anything. A frequency back in range zeroes that slot. The only trace of the refusal is that member. A test can read it, but the operator never sees it, so a silent antenna looks like a fault. I want to raise a status notice on the out-of-range path and clear it on the in-range path. The notice uses a key per rig, built from rigNumber, so two rigs don't overwrite or clear each other's messages. SetStatusNotice with an empty text removes the notice, and the true flag probably makes it show in red. The message gives the frequency in MHz to three decimals through QLocale, so the decimal separator follows the user's locale.

An empty or negative frequency returns before this point, so it neither sets nor clears the notice. That behaviour is deliberate. Clearing runs on every in-range notification, so SetStatusNotice should be cheap or idempotent. That still needs a look. The tracking test should wait for lNotice's full text to contain "Rig 1 at 144", the locale decimal point and "300 MHz is beyond the antenna's range". It should check that the text is red, and that the notice disappears once the rig returns to 7050 kHz.